The benchmark summary reports only wall-clock ratios between jobs, such as info versus cat at each size. On a busy shared machine, wall time swells whenever a job waits for a core, so those ratios are noisy and hard to trust. The summary should also report the matching CPU-time ratios, side by side, so comparisons stay meaningful under load.

Today the ratio lambda looks up the case `a` and the baseline `b` (plus an optional `c2` that is added to the baseline). It divides `x->wall` by the summed baseline wall time and prints one column under a "Ratios (wall):" header. Each stCase already carries a `cpu` field, printed in the per-job table, but the ratios ignore it. On a loaded host, waiting for cores stretches only the wall clock. Apart from the demo's encoders each job is single-threaded, so CPU time is the steadier figure.

I'll compute the CPU baseline the same way as the wall one, adding z's cpu when `c2` is given, and print both ratios on each row. The header becomes one line with "wall" and "CPU" column labels, padded so the labels sit over the 6-wide number columns after the 44-wide label. I'll keep the wall column rather than replace it, since it still matters when the machine is idle. I'll add a short comment explaining why CPU is the steadier number. A check should confirm that the two-case and three-case rows both print both columns, and that a missing case still skips the row.